When the shortcut button finds a menu entry that vopakidock didn't create, the confirmation dialog explains its choices as "はい/いいえ/キャンセル" inside the message text. Users have to map generic Yes/No buttons to replacing the entry or creating it under another name. The buttons should say what they do.

Right now Command8_Click builds a long message that lists what はい, いいえ and キャンセル mean, and then shows stock Yes/No/Cancel buttons through msgbox::show. The mapping only lives in prose, so it is easy to misread. I want the buttons themselves to read 置き換える, 別の名前で作成 and キャンセル. That means passing per-button captions to msgbox::show and shortening the text. The text keeps the existing file name, the warning that the original content will be lost, and, when freeName is set, the alternative file name. If msgbox::show doesn't yet accept a caption map, it needs one, and the recorded dialog info needs a buttonTexts field so tests can inspect it.

The default button logic and the answer handling stay as they are. When there is no free name, the No button isn't included, so its caption is simply unused. The test in ShortcutButtonAsksBeforeReplacingAnotherEntry should pin down the exact caption mapping for Yes, No and Cancel. The existing checks that both file names appear in the text should keep passing.